Nothing checks what the temperament chart's CSV export does when the write fails. On a full disk or in a folder that cannot be written, the export must leave any earlier file intact. It must also report the system's own reason for the failure. This should hold both for a small chart and for one large enough to go past Qt's write buffer, because a failure can then show up at a different point. The chart tests also still use the old interval-list read result and French test names, unlike the other test files.

The chart tests load the shipped interval lists through a small `shipped()` helper. Today it reads a `ReadResult`, compares `status` against `ReadStatus::Ok`, and takes `contents.intervals`. The interval-list reader now returns a `FileResult<IntervalListFile::Contents>` instead. That type can be tested as a boolean and reached with `->`, and the `ReadStatus` alias is disappearing from the interval-list file tests too. So the helper has to become `if (!r)` plus `r->intervals`. The `qFatal` on a missing shipped file stays the same.

The slot names are French: `egal12`, `mesotonique`, `plusProche`, `degres`, `couleurs`, `texte`. The ScalaFile and KeyboardMapping tests are moving to English names in the same pass, with `lecture` becoming `reading` and `refus` becoming `refusals`. I'll rename these to `equal12`, `meantone`, `nearest`, `degrees`, `colours` and `text`, and rename the `_data` companions with them so QtTest still pairs each data function with its slot. The bodies don't change. Local names like `liste` and the French descriptions inside the data are test content, so they stay.

The real gap is failed writes. The chart has a `writeCsv(path, &error)` that returns a bool, and no test exercises it against a disk that refuses the bytes. The same checks are needed for every writer in the project: keep the old file, and surface the OS reason instead of a made-up one. So I'd rather use a shared test-support helper than open-code a full-disk device and a read-only directory here. The helper supplies the data rows, including a `large` flag, and runs the scenarios. It takes a lambda that writes to a given path and says whether it succeeded. The lambda adapts the bool-and-out-parameter signature and collects each error string. I'm not changing `writeCsv` itself to return a result type in this file. That would be a separate step, and the lambda hides the difference anyway.

The two sizes matter. Twelve degrees make a CSV that fits in Qt's buffer, so the failure probably only appears at flush or close. Six hundred degrees go beyond the buffer, so the failure can appear during the writes themselves. A writer that checks only one of those points would pass one row and fail the other. I build the list as equal divisions of the octave, `k * 1200 / n`, with descriptions like "degré %1". That keeps the chart well-formed at both sizes and puts a non-ASCII character into the output. The file name given to the helper is `tableau.csv`.

After the helper runs, I return early if `QTest::currentTestFailed()`. That way a broken "old file stays" check isn't buried under follow-up failures. Then I require that at least one reason was collected, since silent success on a full disk is exactly the bug to catch. Each reason has to pass the shared system-reason check, which probably verifies that the text comes from the OS and not from a generic message. Whether the helper skips scenarios a machine can't set up, and how that interacts with the non-empty check, still needs a look in the support code.

Elsewhere, the new support header must be on the test's include path, and this test target probably has to link whatever the helper needs. The other test files that still use the old read-result types are being migrated in the same way.